When I save the directory to the exchange from the GUI, the entries go out as soon as the exchange's own directory has been read. I get no chance to see what will actually be added, changed or deleted, and no way to back out. The command line can already report the planned changes. I want the same in the save command: the option to review the changes against what was just read and to stop there with nothing written. In an update, I also want to leave out individual changes I don't want sent.

Today `SaveToExchange` builds the prepared entries from the listed ones and calls `SaveDirectory`, passing an empty `{}` for `beforeFirstChange`. So the GUI path never pauses between reading the exchange and the first delete or write. The hook exists and the command-line write path uses it, but it takes no arguments. It can only say yes or no, so the GUI couldn't narrow the set of entries even if it wanted to. The mode enum is also a problem: the save layer has its own `SaveMode`, and the command line converts its `WriteMode` into it. The comparison code needs a single way type, so `SaveWay` from the directory changes module replaces both.

My approach is to give `beforeFirstChange` a reference to the `pending` vector that `SaveDirectory` already holds. The hook can then narrow what gets written without the save layer learning about dialogs. In the GUI, the hook does several things:
- It copies `context.directory.Entries()` as the exchange's current state.
- It computes `ChangesOfSave` for the chosen way.
- It shows `SavePreviewDialog` and returns false if the user cancels it.
- In an update, it replaces `pending` with `KeepTicked` of the user's ticks.

In an overwrite I don't narrow anything. Overwrite deletes the whole exchange directory first, so leaving out single rows wouldn't mean what the user expects; the dialog there is only confirm or cancel. Whether to show the preview at all comes from the save dialog's `ShowChanges()`, passed in as a new `showChanges` parameter. When it is off, the hook just returns true, so the old behaviour is kept.

When the hook returns false, the behaviour should match the case where the directory couldn't be read. That means calling `NotSaved` with `NOT_SAVED`: the link is closed, the prepared entries go back into the directory, and the digits go back with them. The old code disconnected and put things back silently, and I'm changing that message behaviour on purpose. The command-line lambda only needs the new signature and ignores the vector. Its `PlanWrite`/`PlanJson`/`ModeOf` calls move to `ChangesOfSave`/`ChangesJson`/`WayOf`.

The tests should cover these cases:
- Cancelling the preview in both modes. Expect only NOT_SAVED to be shown, the link closed, the listed entries and digits restored, no write or delete record commands received, and the exchange directory unchanged.
- An update with different tick patterns. With all rows ticked, the writes should equal a save without the preview. With the added row unticked, that record is not written. With the changed row unticked, the exchange's old record is written in its place.